The import totals code still treats the forms with an import button as a fixed set. It hard-codes six CUADRASUMAS functions, refreshes the dialog only for forms 4 and 5 by number, and counts lines by checking a form number range by hand. It also reaches into the raw engine line list of the open window and does not go through the form's session. Adding or changing a form with an import means editing this code as well. The wanted outcome is that the form definitions decide which totals functions exist and which forms refresh their header, so the forms stay the only source of truth.

Today `openLineList` asks `forms::openFormWindow` for the window and returns its `lineList()` Value, or NIL. `recomputeOpenForm` checks `isArray()` on that and then calls `forms::recomputeImportedLines`. After that it refreshes the browse, and for `form == 4 || form == 5` it also refreshes every control of the dialog. `formLines` checks `1..kFormCount` and `hasImport()` itself. A template `fnCuadraSumas<N>` sits behind a static table of six entries, CUADRASUMAS1 to CUADRASUMAS6. Several facts are spread across this file, the import entry point (which parses a digit from "1" to "6"), and the form constants. Those facts are: which forms import, their parm file names, and which need a header refresh.

The forms side is moving to a `FormSession` that owns the lines and header fields. It also has a registry of `FormConstants` rows with an `import` block (code, parm, refreshesHeader). So I'll replace `openLineList` with `openSession`, which returns `&w->session()` or null. `recomputeOpenForm` then checks for a null session and not for an array. It keeps `session->lines` in a local for the same flow. `formLines` goes through `detail::importForm(form)`, which probably does the range check and the `hasImport` check in one place. The header refresh becomes a lookup of `f->import.refreshesHeader`. That keeps forms 4 and 5 refreshing only if their constants set the flag. I need to check the forms' constants to be sure they do.

For registration I could keep the template and the table and just drop the hard-coded refresh. But then the set of CUADRASUMAS names would still be fixed in code. Instead I'll loop over `forms::registry(rt).rows()`, skip forms without an import, and add a lambda per form that captures `n`. The frame name is built by the same helper as the function name, so error frames still read CUADRASUMASn. The lambda returns `Value()` just as the template returned `{}`. Which names get registered now depends on the registry being filled before `registerTotals` runs, and I should confirm that ordering at startup.

The importer changes with this. It calls `openSession` and fails when it gets null. It writes computed values through `session->values()` and `setValues`, and no longer pokes row items. It resolves IMPORTADATOS2's code through the registry's `import.code` and `import.parm`, not through a digit check and a "ParmFor" string. The header comment should stop talking about ABDFORMn and talk about the open form's lines.

Tests should pin down four things. First, a CUADRASUMASn function exists exactly for each registered form with an import, and none exists for a form without one. Second, calling CUADRASUMASn when the form is not open is a no-op. Third, the dialog's controls refresh only when `refreshesHeader` is set. Fourth, `formLines` returns 0 for numbers outside the registry and for forms without an import.